Key events bypass the window's send-event hooks. A Command, Control or Function key-down is taken at the application level by the key window's key equivalents or the main menu before the window ever sees it. A hook installed on the window therefore cannot intercept or swallow such a key, even though an editing view needs to see every keystroke first. The window should route every key event in one order: its hooks first, then key equivalents from its views, then the menu, then the first responder. Key events that arrive without a window should go to the key window.

Today Application::sendEvent checks for a key-down with Command, Control or Function held. For such a key it asks the key window's performKeyEquivalent, then the main menu's performKeyEquivalent. Only if neither takes the key is the event passed to the event's own window through Window::sendEvent. So the hooks that Window::sendEvent runs never see a modified key that a view or the menu claims. There is also a gap: a key event whose window is null goes nowhere, because only the key-equivalent path ever looks up keyWindow(). The editing view will depend on a window hook for its key handling, so this order is wrong for it.

I am moving the routing into the window. Application::sendEvent becomes thin: for KeyDown, KeyUp and FlagsChanged it falls back to keyWindow() when the event has no window, then hands the event to Window::sendEvent. Window::sendEvent runs the hooks, then the view tree's performKeyEquivalent, then the menu, then the first responder. I could add a hook call at the application level ahead of the existing branch, but then the order would live in two places, and any path that reaches Window::sendEvent directly would skip the equivalents. One owner is cleaner. The Window implementation has to change to match, and I still need to check how it reaches the main menu.

The test should pin the order from the outside. First, a hook that returns false swallows both Command-c and a plain x: the editor records no copy and no typed key, and the hook saw both "c" and "x". Next, with hooks passing events on, a view that claims Command-c through performKeyEquivalent stops the menu's copy. Once the view no longer claims it, the copy lands. Last, a plain key and an unclaimed Command-q reach keyDown as typed text.